Quota handling goes wrong on file systems that keep their quota records internally, such as ext4 with the "quota" feature. There the kernel accounts usage even when nothing is enforced, so checking whether quotas are "on" gives the wrong answer. There is no visible quota file either, so the module treats the records as missing and runs quotacheck, which refuses such a file system. Quotas should count as on only while limits are actually enforced. Internally kept records should count as present, and creating a quota file there should succeed without doing anything.

Today the helper's enableDeviceQuota decides whether quotaon worked by calling quotactl with Q_GETFMT for the user or group type and treating success as "on". The plugin side does the same through QuotaKernelQuery::getFormat. Q_GETFMT answers whenever the kind is accounted, whether or not it is enforced. On an ext4 file system with hidden quota inodes, accounting is always active, so a device with quotas switched off would probably look switched on. createQuotaFile also runs /usr/sbin/quotacheck unconditionally. On such a file system quotacheck refuses to run, and quotaFileExist looks for a file under the mount path that will never be there.

Rather than add a second special-case query, I want one state answer from the kernel that tells accounting, enforcement and internal storage apart. That is Q_XGETQSTATV, read into an fs_quota_statv and wrapped in a shared QuotaState type, with limitsEnforced(kind) and keptInternally(kind). The helper gets a quotaState(device) that goes through m_kernel.quotactl with QuotaState::command(), so its kernel stays fakeable. enableDeviceQuota compares limitsEnforced(Groups or Users) against the wanted state, and quotas that were already on still count as switched on. createQuotaFile returns early when the records are kept internally, after the type check, so an unknown type still fails. On the plugin side, getFormat becomes getState, which returns errno on failure. quotaIsOn uses limitsEnforced, quotaFileExist returns true for internal records, and DeviceQuotaFacts reads one state for both facts and passes the internal flag on to the device data.

Tests need the fake kernel to answer Q_GETFMT whenever the kind is accounted and to answer the state query. They should pin these cases: internal records that are accounted but not enforced read as off but present; enforced internal group records leave user quotas off; a member whose quotas are off triggers no get_quota_info request.